The header's contract comments no longer match what FontOut and the size queries do. They say nothing of the staging file's name on Windows or of what happens when that file cannot be written or read back. They also do not cover a null pDC or sizes that overflow int. Callers need this written down so they can plan for it.

Today the header says FontOut stages its drawing in "../string.bmp" relative to the current directory and removes the file before returning or throwing. Beyond that it says only that two FontOut calls must not run at the same time. Staging now goes through a platform helper, and on Windows files go through a HANDLE, and the path is written "..\string.bmp" there. The measuring code is also moving from plain clampToInt calls on products to clampedProduct. That means widths and heights saturate at INT_MIN or INT_MAX instead of overflowing. A negative scale factor gives a negative size, which has to be documented as well.

I'll keep the change to the comments. I will say that the name belongs to the library and that an existing file at that path is overwritten, following a symbolic link. If creating or writing the file fails, the CFileException reaches the caller and nothing of ours is left behind. A directory or link already at the path stays. A failed read-back paints nothing, and a null pDC still draws and stages the file. Tests should cover each of these cases and the clamped sizes.